When a monitor selection is a station, the station screen opens and waits for the station's answer. If no answer ever comes, the screen waits forever and gives the user no sign that anything is wrong. After five seconds with no answer it should say the station is unavailable ("Unable to load station."). An answer that arrives in time should stop that timeout.

After a 1282 message saying the selection is a station, the monitor display moves to state 11 and waits for the station to answer with 1362. Nothing bounds that wait, so a station that never answers leaves the user stuck on the screen. The fix I want is a five-second timer started on entry to that state. When it fires, it shows "Unable to load station." A 1362 that arrives first cancels it. Using the device's existing timer service, the same one ServiceTimers and Tick drive in the tests, seems better than polling elapsed time on every message, because a silent station sends no messages to poll on. The exact state and timer wiring in the machine still needs a look.

The test runs two cases on fresh devices with distinct connections. In the first no answer arrives, and the message must appear exactly five seconds after the screen opened. In the second the answer comes at second 3, and the message must never appear through second 8. That pins both the deadline and the cancellation, so a timer that is only restarted, not stopped, would fail.